The designer-block check that runs without building a tree still mimics the parser's line-copying strategy. It first finds where the block seems to end, checks only that far, and checks all over again on the whole file if that attempt fails. Nothing is copied, so this buys nothing. It scans broken blocks twice and carries a line-count argument that every other caller simply sets to the full size. I want the check to read the lines as they are, in a single pass. It must still give exactly the parser's errors and end position, which tests and the fuzzer compare.

Right now CheckDesigner takes a count and treats the lines as ending there. CheckItems loops while index < count and reports the missing "End" or "EndProperty" at count - 1, and CheckNode rejects first >= count. CheckDesignerBlock gets its count from BlockEnd, which counts Begin and End lines. It checks with end + 1 inside vb::ResumeNextReporting and, probably when that reports an error, checks again with lines.size(). This mirrors ParseDesignerBlock, which copies only the lines up to the block's end so it does not copy the code below. The limit exists to save copies, and the check copies nothing.

I think the short run and the full run always agree. If the limited run returns normally, the loop never reached count, so on the full lines it takes the same path and ends at the same index with the same head. If it fails, the old code discards that result and takes the full run anyway. So the answer is always the full run's answer, and the count argument only adds a second scan of broken blocks. That is also why ParseDesignerBlock's result does not depend on how many lines it copies. I'll say so in a comment so the asymmetry between the two functions does not look like an oversight. The nesting-depth error does not involve count at all, so it is unaffected.

I could keep the count parameter and pass lines.size() from CheckDesignerBlock. That keeps a parameter that every other caller, including the test and the fuzzer, already sets to views.size(), and it invites someone to pass a smaller count and get errors at the wrong line. So I'll drop it. CheckItems and CheckNode will read lines.size(), and the "without End" report will use lines.empty() ? 0 : lines.size() - 1. Once CheckDesignerBlock no longer needs BlockEnd, that helper has one user, so I'll fold it back into ParseDesignerBlock. The header comment's "over lines[0, count)" has to go too.

Callers need updating. That means the header declaration, CheckDesignerBlock, the TheCheckWithoutATreeAgreesWithTheParser test and the fuzz target, the last two of which pass views.size() today. Other callers of CheckDesigner may exist, and I still need to search the project for them. Edge cases to keep in mind are an empty line vector, where CheckNode reports "designer block expected" at first, and a first index past the end, which gives "designer block expected". There is also an unterminated block with code below it, where the full run reports at the file's last line just as the parser's fallback does. Finally there is a stray "End" inside a property group, which CheckItems rejects before reaching any count question.

The comparison test should keep pinning down that the check and the parser agree on the error text and on next. It should include cases the old two-pass logic was built for: a well-formed block followed by code, a block whose Begin/End count closes early but whose parse fails, an unterminated block, and nesting past MaxDesignerNesting. The fuzzer keeps doing the same comparison on arbitrary input.